Two problems with the player. It opens the audio device whenever sound is allowed, even for a show with no music. A run cut short by SIGINT or SIGTERM exits with status 0, the same as a complete run. The audio device should be opened only when there is music to play. An interrupted run should still finish its output cleanly, then exit with 128 + the signal, so scripts can tell it apart from a complete run.

Today AppShell::Open starts sound inside Open whenever soundEnabled_ is set, after the window exists, so a silent show still opens an audio device. I'll take that out of Open and add a separate StartSound. It returns false unless the shell is initialised and sound is allowed, and otherwise returns what SoundStartup reports. Engine gets a matching StartSound, so the code that loads music can call it and nothing else does. The Open comment must now say that `sound` only allows sound. It may be called again, and the sound output logs its own failures. Close still stops sound.

For the exit status, the handler now stores the signal number in g_quitSignalled instead of 1. PumpMessages only tests it for non-zero, so nothing changes there. QuitSignal exposes the value. It is reset in Open, not Close, so it survives Close and RunPerformance can return 128 + signal after finalising its outputs. The last signal received wins. Tests should expect 130 and 143, and for SIGTERM during a render they should check that the AVI still opens with frames in it.